On a half-duplex RS-485 line the program cannot turn the line around. It has no way to ask the port's driver to raise RTS while transmitting, or to use the kernel's RS-485 mode. When the transceiver echoes our own bytes, a read can swallow the reply that follows the echo. Wanted: direction control on real ports, and a read that stops after a given number of bytes.

In the serial port header, a ReadRule carries only how a read ends (at a gap or at a complete frame) and how long to wait for the first byte. Each port reads at most until the frame buffer is full. On a two-wire line we hear our own transmission back. If I want to read just that echo and then treat the reply separately, the read has to stop at the echo's length. So I'll give ReadRule a byteLimit that defaults to kFrameBufferSize, which leaves existing callers unchanged. The ports take the smaller of the buffer size and the limit. A limit of zero should read nothing. On Win32 the fast path that relies on opening time-outs only applies when the limit doesn't cut the buffer short.

For turning the line around, I'd rather not bake RS-485 knowledge into SerialPort itself. I'll forward-declare a LineControl class and add a virtual MakeLineControl() that returns null by default, so ports without such calls say so. POSIX and Win32 each override it. Win32 returns ENOSYS for kernel mode and switches RTS through EscapeCommFunction or the toggle in the DCB. The default needs a definition somewhere. Tests should pin down that a read with a byte limit stops at exactly that count, and that ports without control report it.